When a gang run re-reads settings that no page fills, a value that has been removed from the registry does not fall back to its default. The run keeps whatever an earlier load produced. Callers also cannot tell whether "Last SN" is actually stored or merely defaulted, because the existing loader always returns a number. Each re-read should give the stored value only when one is present and in range, and the setting's default otherwise. Callers also need a way to learn whether a readable "Last SN" exists at all.

Today RegLoadIfStored takes a parameter named current and returns it in three cases: when the key or value cannot be read, when a Range setting is out of bounds, and when the name matches no non-Text rule. The name invites callers to pass the global's present value. A setting deleted from the store therefore keeps its last loaded value forever instead of reverting. The logic itself is right, so I am not changing it. I am renaming the parameter to fallback and rewriting the header comment to say it must be the setting's default and never an earlier load's result. The call sites in the gang runs probably still pass the current global and need a look.

For "Last SN", RegLoadLastSn goes through loadNumber, which probably substitutes a default when nothing is stored, so presence is lost. Adding an optional to the loader would spread into every setting. I would rather add a narrow RegReadLastSn that opens g_szRegKey and reads the DWORD under the same setting name. It returns nullopt when either step fails, and otherwise the raw stored number with no rule applied.

The hex parsers currently point the ruling at g_KeyBytes and g_GangSerialFixed, so those globals are probably written even when nothing is taken. I would point the ruling at separate loaded buffers and copy them across only when keyTaken or fixedSerialTaken is set. The key-page test fixture then seeds g_LoadedKeyBytes. Tests should confirm three things. A value removed from the store yields the fallback. An out-of-range Range value yields the fallback. RegReadLastSn is empty when the key or value is missing, and equals the stored number otherwise.